Group shapes and slides decide which shape-tree children to write in two separate places. The slide side has a prefix-aware classifier that builds no strings, but it is private to one file. Group writing (WriteGroupWalk and GroupHTML) builds strings for each child and repeats the tag list. Both paths should share one rule for what counts as a shape, group or graphic frame, so the two outputs cannot drift apart.

In this file, IsPrefixed checks a tag against a prefix and a local name without concatenating them. WrittenAs maps "sp", "pic" and "cxnSp" to Shape, "grpSp" to Group, "graphicFrame" to Frame, and anything else to Nothing. Both sit in the file's anonymous area, so TMSOShape cannot use them. WriteGroupWalk and GroupHTML instead compare each child's Tag() with p + u"sp" and similar strings. That allocates a new string per comparison and keeps a second copy of the tag list that could fall out of step. I'll move both helpers, unchanged, into the shape header as inline functions next to TPrefixedPath, and delete them here. This file probably still calls WrittenAs, so it has to see the header. I'm sharing the existing classifier rather than making the group code build the names some neater way, because sharing is what keeps the two lists identical.

The group loops become switches over TWrittenAs. Nothing does nothing, which matches the old if/else chain that fell through silently. Edge cases: a tag of the right length with a different prefix must not match, and neither must a bare local name. Tests should check that groups nested inside groups, frames and connectors give the same HTML and walk output as before.